When a past deal is reviewed, whether in the current game or from the saved archive, its starting totals come from the deals before it. Each view sums these itself with its own loop. I want one shared, tested way to compute them, so both views always agree and announcements are counted.

Right now fmain::revoirDonne loops over the first numero - 1 deals and adds total(1) and total(2) into an int16_t pair. Sauvegarde::ouvrirStatistiques walks the archived deals of the game with its own loop and stops at the first one whose numero is not below the chosen one. The two sums are the same idea written twice. If one of them changes, the two reviews could start from different totals. I'll put a small inline totauxDe next to ResultatDonne that takes a span of results and returns the pair, adding total(1) and total(2) per deal. The in-game view can pass std::span(donnes).first(numero - 1) directly. The archive gives DonneArchivee rather than ResultatDonne, so there I'll collect the results of deals with a lower numero into a vector and pass that in. That costs a copy but keeps the helper simple.

The test should cover an empty prefix giving zeros, then one deal and then two. It should set both points and announcements, so the expected values show that total includes the announcements. For example, 100 points plus 20 in announcements gives 120.